The new align command talks to an RF test set, but today the frame trace (the trace file and the traffic dock) records only the radio's frames, pauses and timeouts. The lines exchanged with the test set should appear there too, beside the frames, so that an alignment run can be followed and debugged.

FrameTrace is the interface every trace implements. It has sent and received for radio bytes, and empty default hooks paused and timedOut for traces that care about timing. TraceTee forwards each call to its two traces. Nothing in it carries text, and test-set commands and answers are text lines rather than radio frames, so they have nowhere to go. I could format them as bytes and push them through sent and received, but then the file would show them as hex TX/RX frames that look like radio traffic. That would be misleading. A separate virtual instrument(bool sent, string_view line) keeps the two kinds of traffic apart.

Following paused and timedOut, I give instrument an empty default body. That way the dock and any other trace compile unchanged and can opt in later. TraceTee has to forward it to both a_ and b_, or the file trace never gets it. FileFrameTrace then writes "TS>" for sent lines and "TS<" for received ones, through a shared locked write. I still need to look at where the test-set link calls it. A test should check that the tee passes the direction flag and the text through to both sides unchanged.